Today, every time the launcher lays out its tiles, it hits the file system directly. It looks up each program's path and video player, and it re-reads and re-decodes each picture file. This repeats on every fill and refresh. It makes layout depend on whatever the disk holds at that moment, and it blocks the grid on slow or unready drives.

The launcher should find out about each tile's files once and keep the answers. Later layouts should reuse what it learned. A picture, once decoded, should stay the same on later refills even if the file on disk changes.

Right now the tile code asks `app.files` on the spot. `InstalledForWalk` and `VideoButtonShown` call `LookupFile`. `HasVideoButton` and the shared `Installed` helper call `FileOrWebExists`. The picture is decoded from the file whenever a slot is filled. So every `LayoutTiles` repeats all of this disk work. It also means a picture file that later becomes unreadable flips the tile back to the program's icon.

I want one place that asks about the files, and one place that holds the answers. I'll put lookups, installed state and decoded pictures behind `KeptLookup`/`KeptInstalled`. Those read what was kept, so they can take a `const Launcher&`. That lets the walk helpers, `ListedAt` and `HasVideoButton` become const, which shows they no longer touch the disk. `LayoutTiles` can then build a record of the listed positions and their video flags up front and search that record, instead of re-deciding each slot.

Whatever changes the catalogue or its paths now has to ask again. That covers options being applied, a program being relocated, the test scenes that build or edit catalogues, and form wiring through a connect call. The reset path probably should load the catalogue together with the files.

The picture test should pin the new behaviour. After the file is replaced with "not a bitmap" and the grid is refilled, the tile still shows exactly the picture it showed before.